RTF tables lose their cell border colours: every border is drawn in the text colour and saved back without colour. Cell borders should keep the colour the file gives them. Also, a numbered item whose list text is blank shows its number in the wrong character format.

Today, when an item's list text is blank but a number is generated, TakeListText formats the number like the first run of the blank list text. The formatting of that blank group can be anything, such as a stray font or hidden style. The number should look like the item's own text, so I'll use State().Char and still clear the field. Nothing changes when the list text has real content.

For border colours, the reader owns the colour table, but the table builder only collects the \brdrcf index per cell. I'll have Tables.RowEnded take a lookup callback instead of handing the builder the table. That keeps TColorEntry out of the builder and resolves indices at row end, when the colour table is long since read. The lookup returns false for index 0, any index outside the table, or an Auto entry, so that cell stays auto and is drawn in the text colour. Otherwise it packs red | green<<8 | blue<<16 into a TColor. The builder must record the colour only after a \clbrdr word, so a \trbrdr colour doesn't leak into cells. The layout must draw each cell's own colour, and the writer must register the colour and emit \brdrcf.

Tests should cover:
- a coloured cell border reads into BorderColor and round-trips through the writer;
- \brdrcf0 and an out-of-range index stay auto;
- a blank bold list text leaves the number in the item's format.